Today the only way to bring a sound to a target length is to get back fully encoded bytes. A caller that wants to encode and use the first part early, before the rest is ready, has no access to the resampled or stretched samples. Expose that intermediate, still-decoded result, with the same Hq/KeepPitch behaviour and the same errors.

BringToLength returns the data untouched when frames equals wave.Frames() and the data size is a whole number of blockAlign blocks. Otherwise it decodes the data with DecodeSamples, runs either StretchKeepPitch (for KeepPitch) or ResampleLoopHq on it, and encodes the result with EncodeSamples, all in one call. The only output is the encoded byte vector, so a caller that wants to encode part of it and use that first has to wait for the whole encode. I am moving the choice between the two resamplers into a public function that takes already decoded samples and returns doubles. BringToLength then calls it. This keeps the encoded path identical and keeps one place that picks the algorithm. I could have exposed the two resamplers directly, but then every caller would repeat the Resampler switch.

The new function reads the channel count from wave.Channels(), where the old code used format.channels. Those two should agree, but that needs checking. The new function skips the unchanged-length shortcut, so it always resamples. Its header comment says its result matches BringToLength only away from the sound's own length. Loop defaults to true in the header. The header also needs the span include. A test should pin down that EncodeSamples of the new function's output matches BringToLength byte for byte when the target length differs from the sound's own, for both resamplers and both loop settings.